The settings tests have grown repetitive. Several cases build the same temporary folder and settings object only to check one more fact about the same situation, and an empty anonymous namespace sits at the top of the file. The boolean and integer parsing checks are split across separate loops and single assertions, which makes the list of accepted and rejected spellings hard to scan. I want the same behaviour covered by fewer, denser tests: each related pair of scenarios read as one story, and each parsing rule read as one table of inputs and expected results, with nothing checked before left out.

Today the file has two tests that share one setup. The first writes keys whose names differ only in case and checks that the first spelling is kept, so that "CONFIG" and "NOMBRE" never reach the file. The second builds a fresh temporary folder and settings object, saves "Version/Pais", "cara/Numero" and "Config/nombre" again, overwrites "Numero" and checks that the other keys survive. The same split appears further down. One test writes the foreign file kAjeno and checks that a line that is not UTF-8 is read as Windows-1252. The next test writes the same bytes again and checks that saving changes only the line it touches. At the top there is also an anonymous namespace with nothing in it.

The fix I have in mind is to merge each pair into one test. The "keeps the others" steps simply continue on the object that the case-matching steps already filled. That object already holds "Config/nombre=Ana", so saving it again is redundant. I keep the saves of "Version/Pais" and "cara/Numero", then overwrite "Numero" with 8, and the assertions that follow stay the same. In the same way, the byte-for-byte saving checks continue on the object that has just read kAjeno, so they need no second folder and no second write. A short comment marks where each second story begins, and the test names are extended so a failure still says which behaviour broke. The empty namespace goes.

One point needs care in the merged Windows-1252 test. Its first half only reads, so the file on disk is still exactly kAjeno when the saving half starts. That is what lets the expected bytes be built from kAjeno with just "Pais=2\r\n" replaced by "Pais=1\r\n". If anything in the reading half ever saved, this comparison would break, so the reading assertions must stay ahead of the first save. In the case test, the check that "CONFIG" and "NOMBRE" are absent must also come before the later saves, and it does.

For TypedReadsOfBooleansAndNumbers, I turn the parsing checks into tables of pairs. Each boolean case passes the opposite of its expected value as the default. That matches what the current loops do: true spellings are read with default false, false spellings with default true. A parse that fell back to the default would therefore still fail. The integer table puts the good inputs ("01", " 12 ", "-3") next to the rejected ones ("", "uno", "1.5", "0x10", "3a"), which all expect the default 7. Streaming the input text into each assertion keeps a failure pointing at the exact spelling. The single checks for "sí" and the empty string stay as they are.

Structured bindings over an initializer list of std::pair need the first element to fix the type, so I spell out std::pair on the first entry and let the rest be deduced. For the integer table that gives const char* and int, which matches what leerEntero returns. I should confirm that this header set pulls in <utility>, or rely on gtest including it.

Other test files are being tightened the same way, and a shared escribir helper is moving into support/Archivos.h. This file already calls escribir(path, bytes) and checks its result, so whether it should switch to the shared header still needs a look. It is not part of this change. Nothing in the library under test changes. The tests should still pin down that names match regardless of case, that the first spelling is kept, that writing one key leaves the others, that foreign bytes and comments survive a save exactly, and the full list of accepted and rejected boolean and integer spellings.